Several test helpers that fork a child and then run a program each carry their own copy of the same steps: build a null-terminated argument array, call execv, and exit with status 127 on failure. I want one shared place for this in the test support code, so the copies stop drifting apart.

Today RunProgram's forked child builds a char* vector from argv by const_cast on c_str(), appends nullptr, calls execv on args[0], and calls _exit(127) if the exec fails. SimProcess and Background in another test file do the same. One variant uses a.data() on a non-const argv, which shows how the copies drift. I will move this into a single function in the testsupport namespace that takes a const vector of strings. I will declare it [[noreturn]] in the header so the compiler knows the forked branch never falls through. Both call sites and RunProgram will call it. A fleet test is also dropping its own posix_spawn-based CChild in favour of a shared CChildProcess, so that child-process helper probably needs a look too.

The behaviour must not change. It still runs execv with no PATH search, it still exits with 127 rather than exit(), so the child never runs the parent's atexit handlers or flushes copied buffers, and argv[0] is still the path. Because the strings live in the caller's vector, the char* pointers stay valid until execv. A test should pin down that a missing program path gives status 127 through RunProgram, and that a normal program's exit status and output still come through.